The GUI test binaries leave clutter in the system temp directory. Each run creates a fresh private folder for settings, data and cache, but nothing ever removes it, so these folders pile up run after run. The private user folders should still keep tests away from the user's real settings, but they should disappear when the test process ends.

Today UsePrivateUserFolders builds a "pictoravell-ui-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It creates config, data and cache inside, points the XDG variables, PICTORAVELL_CONFIG and PICTORAVELL_TEST_HOME at them, and then forgets the folder. If mkdtemp fails it returns silently. Nothing owns that directory, so it outlives the process. The tests already have TempDir, which removes its folder when it goes out of scope. So I'd rather have the function take a `const TempDir&` than write my own cleanup. The caller in the test main keeps a TempDir alive for the whole run, and the folder goes when main returns.

The header comment and the comment in the test main need updating to say the folders are removed. Tests that overwrite XDG_CACHE_HOME with plain setenv leave it pointing at their own folder after they finish. That folder may already be gone, so those tests should probably restore the variable with a scoped helper. A check worth keeping is that the variables name folders under the TempDir's path and that the folder is gone after the TempDir is destroyed.